The four parameter items (CONTROL MODE, ON TIME, OFF TIME, OUTs) are listed twice: once where the parameter file is read, and again in the command-line code with its own field table. The two lists can drift apart. There should be a single list that both rely on.

Right now the file-reading code keeps a private kParameterItems table. Each entry holds a tag, a pointer to a ParameterSet member, and a default value, in file order. The CLI commands keep a separate kFields array with the same item names and members, plus the JSON key. sameSet, setJson, printSet and the reset report all loop over that second copy. If someone adds or renames a parameter in one place only, file reading and CLI output will quietly disagree.

I'll move ParameterItem and kParameterItems into this header as inline constexpr, with <array> and <cstdint> included. Then I'll delete the private copy in the reader. In the CLI I'll drop kFields and loop over kParameterItems instead. The defaults belong to file reading, so I won't put JSON keys into the shared struct. A parallel kJsonKeys array sized by kParameterItems.size() keeps them in the CLI, and that size makes an array with too many keys fail to compile. A test should check that print and JSON output keep the same order and names, and that missing items still get 0, 500, 1 and 0.